Some project types used by the command-line subcommands and the graphics code do not follow the naming convention that types such as tStream, tPicture and tESP already follow. These are the argument parser, its usage and help exceptions, option specs, file modes, the stream position guard and the RGB colour type. The inconsistency makes the code harder to read and search. These types should be renamed to match the convention, with no change in behaviour.

The render subcommand, like thumb, crc, identify and apply-esp, builds an Args object from its words and throws UsageError when positional arguments are missing or --scale is not 1, 2, 4 or 8. It opens the input with FileMode::Read and fills the background with an RGBColor before writing the bitmap. Elsewhere, types carry a lowercase t prefix: tPicture, tStream, tProgressEvent, tESP. Args, UsageError, HelpRequested, OptionSpec, FileMode, StreamPositionGuard and RGBColor are the odd ones out. I am doing a pure rename in one sweep rather than adding compatibility aliases. Aliases would leave two spellings in use, and the whole point is to have one.

The rename has to cover the declarations and every use. That includes the subcommands, the generic graphic loader (StreamPositionGuard, RGBColor, FileMode), the kESPOptions vector type and the Args unit tests, which refer to the exception types in their EXPECT_THROW checks. TFileStreamWithStoredFileName, EFOpenError and the other E-prefixed exceptions keep their names. That is a separate convention and I am leaving it for now. No message text or control flow changes. The existing Args tests should still pass under the new names, which pins down that parsing, usage errors and help detection behave exactly as before, and a clean full build confirms nothing still uses the old names.